The video encoder filter uses more processor time than it should. Every incoming YUV 4:2:0 picture is first copied into a separate frame buffer before the codec sees it. When the threads setting is left at automatic, the codec also splits each picture across all cores. The decoder upstream is usually busy on those same cores, so this adds hand-off overhead without making encoding faster. I want the encoder to read each picture where the incoming sample already holds it. I want "automatic" to mean a setting that does not burn extra processor time. An explicit thread count should behave as it does now.

Today `StartStreaming` sets up a buffer pool sized by `av_image_get_buffer_size` for a 32-byte-aligned YUV420P picture. For every sample, `SendPicture` takes a buffer from that pool and fills the frame's plane pointers with `av_image_fill_arrays`. It then maps the sample's planes with `MapPlanarYuv420` and copies the whole picture across with `av_image_copy`. That is one full-frame copy per picture, made only so the codec has memory it owns. The thread count is passed straight through from `settings.threads`, so a value of 0 reaches libavcodec as its own automatic choice, which slices over every core.

Instead of copying, I can hand the codec the sample's memory itself. `av_buffer_create` can wrap the sample's data pointer with a free callback that releases the sample. I AddRef the sample before wrapping it, and a small `ReleaseSample` callback drops that reference when the codec lets go. If `av_buffer_create` fails, I undo the AddRef and return E_OUTOFMEMORY. The buffer is flagged `AV_BUFFER_FLAG_READONLY`, because the memory belongs to the upstream allocator and the codec must not write into it. The frame's data and linesize then come directly from the `YuvPlanes` that `MapPlanarYuv420` already returns. That keeps the subtype-dependent plane order in one place. With no copy there is no need for the pool, `kFrameAlign`, or imgutils, and `FreeCodec` no longer uninitialises a pool. I could keep the pool as a fallback, but every accepted input here is already planar 4:2:0 at the encoder's size, so the copy never adds anything.

For threads, I keep explicit values as they are and map 0 to a single thread. libavcodec's automatic count ignores that the decoder upstream is already spread over the other cores. Slicing each picture costs roughly a fifth more processor time in hand-offs and gains no speed on a loaded machine. That reasoning belongs in a comment next to the constant, so nobody "fixes" it back.

There are some edge cases. The size check now also rejects a `PlanarYuv420Size` of 0, probably from degenerate dimensions, because wrapping a zero-length buffer makes no sense. A short sample is still dropped with the same debug message. Plane strides now come from the sample rather than the 32-byte alignment, so the codec has to accept unaligned rows. I believe libavcodec copes with that, but it is worth a glance. The bigger concern is that a sample the codec holds stays out of its allocator. With `max_b_frames` at 0 and, by default, one thread, the codec should not keep many pictures. But if the upstream allocator has very few buffers, the upstream GetBuffer could block while the codec holds one. `m_frame` also keeps its reference until the next `av_frame_unref` or `FreeCodec`. I need to check whether the frame should be unreferenced right after sending it. I also need to make sure `FreeCodec` runs before the input allocator is decommitted on stop.

The sibling encoder in the other component is taking the same approach. It wraps the writer's `INSSBuffer` when the format, orientation and size already match, and unreferences its frame after encoding. The two stay consistent. Nothing else in this file should need to change beyond the includes and the pool member. The `m_pool` declaration in the header has to go, and any allocator negotiation on the input pin deserves a look.

A test should confirm that a sample's reference count goes back to its starting value once a picture has been encoded and the codec is flushed or freed. It should also check that the encoded output matches what the copying path produced for the same input. I would cover both plane orders, a short sample being dropped without an extra reference, and a thread setting of 0 giving a single-threaded context.